The number of oscillator model cards is hard-coded as four throughout the editor. It appears in the layout, in the card text table, in the AMBER special case for TIGHT, and in the tests. Adding a model would mean hunting down every one of those fours. The card row, its texts and the dimmed TIGHT knob should follow the list of oscillator models instead, and the tests should follow the same card count.

In the editor window tests, two loops run `for (int i = 0; i < 4; ++i)` and `for (int k = 0; k < 4; ++k)` over `Access::typeCards (e)` and cast the index to `size_t`. One collects the expected child order. The other checks that only card 1 is selected after `oscModel` is set to 1. Elsewhere, the editor now sizes `typeCards` by `OscillatorModels::count`, so a literal 4 in these tests would silently check too few cards, or index past the end, once the count changes. The construction-order loop needs no index, so I use a range-for over the cards. The selection check does need k to compare against 1, so I loop a `size_t` up to `typeCards (e).size()` and drop the cast.

I keep the expected selected index at 1 and the TIGHT alpha at 0.35. Model 1 is still the one without a tight high-pass, and the tests should pin that down: exactly one card is selected, and the knob is dimmed to within 8-bit alpha precision. The bindings and pointer tests need the same kind of cleanup.